When the program runs beside a current MAME and the profile still holds its start values, the ROM search looks only in the profile's ROM and ZIP folders, and the snapshot scan reads only the profile's picture folder. A user whose sets live in the folders named in their own mame.ini finds nothing, and gets no explanation. The search should use MAME's own ROM folders, in MAME's order, and MAME's snapshot folder when those are known. It should also report how many sets it found and which folders it searched, so the program can tell the user where it looked when nothing turned up.

Today `mame_BuscaROMS` searches the start folder first. It then takes `directory(emu.sRutaROMS)`, searches that folder's subdirectories and zips, and after that searches `directory(emu.sRutaZIPS)` when its full path differs from the ROM folder's. `scanSnapshots` logs `emu.sRutaPICS` and lists `directory(emu.sRutaPICS)`, and for a current MAME it passes that same listed folder on to `CurrentMameSearch::snapshotsInFolders`. None of this knows about the folders the user set up in mame.ini. Beside a current MAME, those are exactly the folders MAME itself would load from.

The application state now carries `mameRomFolders`, `mameSnapshotFolder` and `mameIniPath`. They are filled only when the profile still has its start values, and they are empty otherwise. So the rule in the search is simple. If `mameRomFolders` is non-empty, walk each folder in order. Otherwise keep the old ROM/ZIP path exactly as it is. I keep the two branches apart rather than merging MAME's folders with the profile's. A profile folder the user never chose should not be searched when MAME's folders apply, and the test pins that down with a `dkong.zip` sitting in the start folder's `roms`. Each MAME folder goes through `searchSubdirectories` and `searchZips` with pass 1, just like the profile ROM folder. MAME treats its rompath folders alike, so none of them gets the ZIP-only second pass.

Rompath entries can repeat, and one can even be the start folder itself. I compare full paths through `PathHelpers::fullPath` and skip any folder already searched. A duplicate would otherwise be scanned twice, and every set in it would be counted twice.

To let the caller say "no sets in these folders", the search records two things. The first is `m_searched`: the start folder, then every folder the search tries, in order, including the fallback ROM folder and the ZIP folder when it differs. The second is `m_setsFound`. It is reset at the start of each search and incremented in `markParent`. It counts parents, not clones, because `emu.lEncontrados` already mixes in clones from `SetClonesExisteEnDiscoDuro`, and "zero sets" is the figure that matters to the user. Accessors `setsFound()` and `searched()` will be needed. The refresh and `Program::RecargaJuegos` probably need to expose them too, since `Program` already reads `r.setsFound()` and `r.foldersSearched()`. That wiring still needs checking.

For snapshots, if `mameSnapshotFolder` is set, I use it as given, both for the log heading and for the listing. Otherwise I use `directory(emu.sRutaPICS)` as before. I compute the path once and reuse it in the `snapshotsInFolders` call, so listing and folder marking never disagree.

The test should cover both cases: sets present in the second MAME folder, and no set anywhere. It should give a repeated rompath entry and a decoy in the profile's folder. It checks that `setsFound` is 2 or 0, and that a clone like `gallag` is marked only when its parent was found. It checks that `dkong` stays unfound, and that `searched()` lists the start folder followed by the deduplicated MAME folders in order. It also checks that a game-named folder under MAME's snapshot folder, like `pacman/0000.png`, is the one read for `pacman`'s picture.